A handler connected directly to a signal can throw, from a database or other service call, and nothing catches that exception on the way back through the event loop. The application can crash or end up unhandled. Every UI handler should instead report such failures to the user in a uniform way and leave the application running. This includes the OK button of the "about" dialog.

In TfrmSobreQXInternacao, the OK button of the QDialogButtonBox is wired with a plain connect to QDialog::accept. Accepting this dialog probably cannot fail. The aim, though, is for every signal-to-slot path in the UI to go through ErrorBoundary::connect, which presumably catches what a slot throws and shows it instead of letting it unwind into Qt. I am doing the same swap in TfrmConfiguraConexao, TfrmConfiguraServidor, TfrmAltaPacientes and the main window's menu actions. Keeping even the trivial connections uniform means there is one rule to follow. A later grep for bare connect calls then shows what is still left to convert.

The change here only needs the ErrorBoundary.h include and the one call to be swapped. The call keeps the same sender, signal, context and slot, so its behaviour should stay the same. I still need to check that ErrorBoundary::connect takes member-function-pointer slots, not only lambdas. A test should click btnOK and confirm the dialog still returns Accepted.